Failures are reported in several inconsistent ways across the code. A page outcome carries a bare failure string with an ok() helper, and uploads return bool or QString alongside a separate last-error field. Every failure should come back as a single status value that says whether it worked and why not. This makes callers and tests simpler and less error-prone.

PageOutcome currently stores a QString failure, where empty means the page may be published, and offers ok() as the check. In this test file, one scenario turns that into a status with a ternary, page.ok() ? Status::success() : Status::failure(page.failure). Another asserts that the first page is ok and the last is not. Elsewhere the project is converging on Status: HostConnection::fail now returns one, putFile and deleteFile return one, and listFiles returns a Result. So PageOutcome should hold a Status too, which I am calling written. It defaults to success and fails when the page must not be published as it stands.

Once that field exists, the scenario lambda can return page.written directly, and the fifo check tests written and !written. This relies on Status converting to bool in a condition, which other tests already use in QVERIFY2(put, ...). I still need to check every other reader of failure and ok() in the publishing code and update it. The test should still pin down two things: two pages are produced, and only the first is publishable.